The archive's per-mission row type carries a name that clashes with what it holds. It is one entry of the archive: id, logger, start time, sample count, time of download and fingerprint. Its name suggests the logger's own mission record. Because of that, readers of the archive commands (list, show, verify and the pair writer) mix up the two. The type should be named as an archive entry throughout, and behaviour must stay exactly the same.

Today the archive commands in this file walk the result of `find` as `archive::MissionRecord`. They do this in `list` and in the id-collecting loop of `verify`. `show` binds `stored.record` to the same type, and `write_pair` takes one as its `kept` argument. That type is the archive's row: `record_from` fills it from a query, and `find`, `copies_agree`, `digest_check` and `check` all use it. The name is misleading. `write_pair`'s own comment already separates "the logger's record" from the archive's fingerprint and download time, so a type called MissionRecord holding archive columns invites confusion. I am renaming the type to `ArchiveEntry` in the archive code. Every user in this file has to follow, because the old name will no longer exist.

I choose a straight rename over a type alias kept alongside. A lingering alias would let the old, confusing name creep back. The edits here only touch declared types. Field accesses like `r.id`, `r.logger_id` and `r.fingerprint` stay as they are, and so do the output formats. The member `stored.record` keeps its name, so `StoredMission` probably only changes its member's type. Other callers across the project still need a search for the old name. No new test is needed beyond the existing ones for list, show and verify still passing with identical output. A build is the real check here.